Drawing many sprites that each carry their own 2D transform (rotation, skew, scale, offset) is slow today. Every such draw has to change the world matrix, and a change of the world matrix ends the current batch, so a scene full of transformed sprites breaks into many small batches. We want plain quad-drawn sprites to be drawable under an arbitrary 2D affine transform without touching the world matrix, so that consecutive transformed draws of the same texture page can share one batch. Vector, skeletal and nine-slice sprites can keep the existing path.

In this file every quad goes through WriteQuad or WriteQuadPartOrder, which take four corners in the order TL, TR, BR, BL, stamp them with GR_Depth, colour and UVs, and write them into the batch. The corners are used exactly as they arrive, so the only way to place a sprite under an arbitrary affine transform is the world matrix, and changing that ends the batch. Because all the texture-page drawers funnel into these two writers, this is the narrowest point where a transform can be applied on the CPU and cover every quad path, trimmed or not.

My plan is to hold one optional transform (a, b, c, d, tx, ty) as file state, set by a new GR_Texture_SetQuadTransform that takes a pointer and treats null as "no transform". Each writer maps its corners through x' = a x + c y + tx, y' = b x + d y + ty into a local scratch array of four corners, and passes the corners through unchanged when no transform is set, so the existing draws keep their current output. I copy the six floats rather than keep the caller's pointer, so the caller's array need not outlive the call. Storing a matrix per vertex or adding another world-matrix path would defeat batching, and the header comment says why the world matrix is left alone.

On the sprite side, CSprite::DrawTransformed sets the transform, draws the frame at its own origin with unit scale and no rotation, and clears it again. That sequence matters: a transform left set would distort every later quad. It refuses vector, skeletal and nine-slice sprites, which are not drawn as quads through these writers. A test should check that the mapped corners match the formula for a rotation with an offset, that clearing restores identical output, that both triangle orders are mapped, and that back-to-back transformed draws of one texture stay in a single batch.